The service has no practical way to require a login from a users file. An operator needs to set passwords from the command line without the typed password appearing on screen. Saving the file must never leave a half-written copy for the running service to read, and must keep the file's permissions and owner. The running service must also notice when the file has been edited or replaced.

Today the platform module only holds the state directory, path resolution, environment lookup and the termination wait. It cannot tell whether a file changed, write a file in one step, or read a line without echo. A users file needs all three. I want comparable stamps rather than a plain modification time. An editor or my own writer renames a new file over the old one, and that can keep the same size and a coarse mtime. So on POSIX the stamp carries device and inode from stat with nanosecond mtime and size, and compares with a defaulted equality. On Windows, std::filesystem gives size and write time, and device and inode stay zero. Callers should probably treat a missing stamp (file unreadable) as its own state rather than as an error.

std::filesystem offers no fsync and no way to keep permissions across a rename, so the POSIX writer goes through mkstemp in the same directory, so the rename stays on one file system. It sets the mode with fchmod before any content is written, copying the old mode or using the caller's new-file mode. Then it flushes and renames. On any failure it closes and unlinks the temporary file and raises with strerror, which leaves the target untouched. Tests should pin down several things. The content must be replaced whole, and the old mode must be kept. A fresh file must get the given mode. The stamp must differ after a replace even when the size is unchanged. The no-echo read must raise when there is no terminal.